The JSON-reading helpers for device mapping records (path building, "PATH: MESSAGE" faults, strict integer and string reads, the loop that reads an array element by element) live privately in the mapping codec. The shortcuts catalog and the Linux preferences store each read JSON their own way, so error wording and strictness differ between files. Also, when a JSON object repeats a key, the decoder quietly keeps one value and nobody is told. I want one shared, consistent way to read JSON across these decoders. Callers decoding mapping text should be able to get the list of duplicated keys, if they ask for it, so they can warn about it.

Today the codec defines its own childPath, indexPath and fault for building messages like "mappings[3].codes: expected an array". It also has requireObject, requireMember, optionalMember, readString, readInt64 and readUInt64. readInt64 and readUInt64 accept only JSON integers and reject floats such as 1.0 or 1e3. Three places repeat the same array loop: readSignatures, the inputKeyCodes block in readMapping, and the mappings block in readRecord. Each checks is_array, clears and reserves the output, reads each element under an indexed path and stops at the first fault. decodeDeviceMappingText calls json::parse inside a try block. It strips the library's bracketed prefix from parse errors and reports "invalid JSON: …", "out of memory" or plain "invalid JSON".

The shortcuts catalog has its own integerValue and builds messages by string concatenation. The preferences code reads JSON separately again. I want all three on the same primitives, so each moves into a shared reader that they all include through a using-directive. The codec keeps only what is specific to mappings: readUuid, readUsage, readSignature, readBehavior, readMapping and readRecord.

For arrays I add one generic reader that takes an element decoder, plus a variant that first requires the named member. I could make each call site a bit shorter and leave the loop in place, but that would keep three copies of the same checks. With the required-member variant, readBehavior, readMapping and readRecord each become a single call. The paths and messages must not change: a missing member still gives "PATH.key: missing", a non-array still gives "expected an array", and elements still get "[i]" suffixes. The generic reader should move elements into place, as the mappings loop did with KeyMapping. readSignatures stays as a thin wrapper, since it may still be called elsewhere in the file.

Duplicate keys are the new part. The plain json::parse call gives no sign that a key appeared twice. So parsing moves into a shared parse step that returns either an error string or the parsed value together with the list of keys that were repeated. decodeDeviceMappingText gets an optional out-pointer for that list. A null pointer means the caller doesn't care. If parsing fails, the pointer is left alone and the parse error is returned as the failure. The header declaration needs the new parameter, probably defaulted to null so existing callers keep compiling. Those callers still need a look. The shared parse step has to keep the old error text: the "invalid JSON: " prefix with the library prefix stripped, and "out of memory".

Edge cases: a null pointer for the duplicate list, a key repeated at a nested level rather than the top, and an empty array, which should clear and return an empty vector. A wrong type inside an array has to report the indexed path and not a half-filled vector. Out-of-range values must still fail in readInt64, and negative ones in readUInt64, with the same wording they had here. The shortcuts catalog now goes through readInt64 too. Its key-code range check and its "must not be negative" check for modifiers stay as separate checks after the read.

Tests should pin these down:
- The exact fault strings for a missing "codes" member, a non-array "inputKeyCodes", and a bad element deep inside mappings.
- The exact message for malformed JSON text.
- Decoding text with a repeated key, which should report that key when a list is requested and decode the same as before when the pointer is null.
- The shortcuts catalog producing the same messages as before through the shared helpers.